Internal walls and double lines have no drawing tool of their own. Today they only pick up a thickness and a side for the second line from a dialog. There is also no way to remove an internal wall once it is drawn. Users need to draw internal walls from a start point with arrow keys and lengths, have them join cleanly where they meet other walls, and delete a whole internal wall by pointing at it.

The file keeps named constants for tool kinds: KIND_DOOR_HINGED 60, KIND_DOOR_DOUBLE 62, KIND_WALL_OPENING 64 and KIND_WINDOW 2000. It also keeps wall-editing steps such as STEP_WALL_SPLIT, STEP_WALL_CHANGE_TYPE, STEP_PLAN_ENLARGE and STEP_PLAN_SHRINK. There is nothing for internal walls. The tool code will dispatch on kind and step numbers, so I want those values named here rather than left as bare literals. I am adding KIND_INTWALL at 1500 and KIND_INTWALL_DELETE at 65; 65 sits next to the wall-opening kind because deleting works by pressing ENTER on a wall. The abutment steps are STEP_INTWALL_START_ABUTS 1000, STEP_INTWALL_END_ABUTS 2000 and STEP_INTWALL_BOTH_ABUT 3000. The geometry sets one of them when the wall just built runs into an internal wall. The wall is then laid across with an end cap and put back to STEP_READY. STEP_FINISH_DESIGN_ROOMS is 1500.

Kind 1500 and step 1500 share a number, but kinds and steps are probably separate ranges; that still needs a check. The help page gains a section on internal walls and loses the old dialog-only sentence. A test should cover each abutment case, start, end and both, and check that the step returns to STEP_READY afterwards. It should also check that a delete takes out the companion walls and end caps but leaves other objects in place.